When a claimed file is published to a target on another file system, the target ends up as a copy of the claimed bytes, yet the held name afterwards behaves as if it now refers to that copy. The copy is not the claimed file and should carry an ordinary name. This matters for mending after a power cut: a failed sync during a cross-file-system publish currently leaves pairs of files split between output and error folders. The power-cut tests should pass across file systems with failed syncs played too.

PublishClaimed handles a claimed file under a held name in one of two ways. Either it links the claimed descriptor to the target, so the target really is the claimed file, or it writes a copy to the target and then removes the moved source. In the copy case, success ends with ReleaseClaimedBytes on the held file and descriptor, and failure ends with RemoveOwnFile on the target. Either way, once PublishClaimed succeeds, platform::PublishClaimedFile then calls FollowHeldName(from.given, to.given). After a copy, this makes the held name point at an ordinary file that only holds the same bytes. Probably this is why mending after a failed sync of the data file's copy cannot return the signature to its claimed name, and why the DCHK power-cut walk currently turns failedSyncs off.

The caller needs to know which path was taken, so I add a bool out-parameter that PublishClaimed sets only where the copy succeeds and the held bytes are released. After a copy, the caller drops the held name with DropHeldName. Otherwise it still follows the name to the target. I considered having the caller guess from the file systems involved, but that repeats a decision PublishClaimed already makes and could fall out of step with it. For a name that is not held, PublishClaimed returns straight from MoveFiles and leaves the flag false, so the caller follows the name as it does now. I assume that is harmless for a name that is not held, but it needs a check. On failure the flag also stays false, and the caller returns before it reads the flag.

For tests, the DCHK walk with reports across file systems should run with failed syncs enabled and end with the pair mended. A unit check could also confirm that after a cross-file-system publish the old held name no longer resolves, and that the target is treated as an ordinary file.